On Linux, a Windows build of the game client gives the companion's page no sign of how Play will start it. When no Wine, Proton or umu-launcher is available, the player only finds out once Play fails. The page should show the launch plan it will use, such as "Wine". When no plan is possible, it should show a plain error in its place, and Play should refuse with that same message. This matters because players pick a runner in Settings and need to see, before pressing Play, whether that choice can work.

The page server already reports sign-in, content checks and whether the game is playing. It also accepts a client folder through /api/client and launch settings through /api/launch. Nothing in /api/state says what Play will do with a Windows client. I want the state to gain a "launch" object holding a "plan" string and an "error" string. Exactly one of the two is non-empty. /api/play should answer 400 with the error as its message when there is no plan, and it must leave "playing" false. Both places should take the text from the same launch-plan computation, so the page and the refusal can never disagree. The game side is getting the same descriptive wording, for example "the client directly" in the start record.

Finding a runner depends on PATH, HOME and STEAM_DIR. The test therefore has to control all three, because the machine running it may well have Wine or Steam installed. I'll add a test-support ScopedEnv that sets or unsets a variable and restores it afterwards. PATH points at an empty tmp/bin, HOME at tmp/home, and STEAM_DIR is unset. The Windows client is just a fake ORUClient-Win64-Shipping.exe file under Game/ORU/Binaries/Win64 whose contents are only "MZ". That needs the new findOnPath, homeDir and dataBase helpers the runner search relies on. The sealing code's private homeDir and XDG logic can then move into the shared platform functions.

The test should pin down three things. First, with nothing available the error reads exactly "no Wine, Proton or umu-launcher was found; choose how to start the game in Settings", plan is empty, and Play returns 400 with that message. Second, after an executable tmp/bin/wine appears (chmod 0755, which needs sys/stat.h) and the runner is set to "wine" with launch options, the plan reads "Wine" and the error is empty. Third, choosing "proton" with no Steam gives the Proton-specific error, which shows the chosen runner is respected rather than falling back silently.